The helper that drives a modal window during a test (it waits for a form of a given type to become active, acts on it, and cancels it if it lingers) lives privately in one test file. New setup-window tests need the same thing. Make it shareable so they can reuse it instead of copying it.

Today WhenShown is a template in an anonymous helper area of one test file. It starts a 5 ms QTimer that polls TForm::ActiveForm() with dynamic_cast<T*>. On a match it stops the poll, arms a 10000 ms single-shot on the form that reports ADD_FAILURE and sets mrCancel if the form is still in its modal loop, and then runs the action. A second 10000 ms single-shot deletes the poll timer if no window ever appears, so it can't catch a later test's window. I want to move it unchanged into the shared UI test support header, next to PumpUntil, inside namespace vantrel.

Because the body uses ADD_FAILURE, the header now has to include gtest itself. I'll also update the comment to say that a form left open fails the test. The old file must drop its copy and include the shared header, or the two definitions will clash. The new setup-windows test file will include the header as well. Behaviour stays the same, so the existing tests that use it are the check.